A frame is only drawn when something changed. Two cases go wrong today. A new video mode does not force a redraw unless the full-screen key handler throws the frame away itself. And when an image is reloaded or deleted after its quads were listed but before the frame is drawn, those quads show the new pixels or a deleted texture. Each listed quad should keep the pixels it had when listed.

Right now `Vollbildtaste` calls `VOQ_OGL_Zeichenliste::Verwirf()` after `WechsleVollbild`, so only that one path forces a redraw after a mode change. A plain `StarteVideo` with a new size leaves it to chance. I want a mode counter in `VOQ_OGL_Init`, bumped in `InitVideo` and `WechsleVollbild` and read through `Modusnummer()`, so the drawing list can treat a new mode as a changed frame. Then the extra `Verwirf` in the key handler can go. The drawing list's comparison still needs that check added.

The harder problem is texture names. `Hochladen` and `Loesche` act on the name at once, so a quad already in the list ends up pointing at other pixels or at nothing. I don't want to force a draw on every reload, so instead I defer. When a listed quad still names the texture, `Hochladen` gives the owner a fresh name through a reference parameter, and `Loesche` holds the old name back. `LoescheFreie` then deletes the held names once the frame is drawn or dropped, which the drawing list must call. A held name is tagged with `Darstellungsnummer`, and one from an older context is skipped, because in a new context it would name a different texture. Callers of `Erzeuge` and `Hochladen` must store the changed name. The test reloads an image under a new key between draws and expects "RB." at the three quad positions, after first checking that a new 256×256 mode redraws.